The test rig's RunUntil helper busy-spins a CPU core for as long as it waits, so slow or timing-out tests burn CPU. It should sleep until an event arrives or its time cap runs out, while still returning false once the cap is reached.

Today RunUntil loops on `processEvents(QEventLoop::WaitForMoreEvents, 20)` until `done()` holds or `time.NowMs()` passes `end`. The overload that takes a time limit ignores WaitForMoreEvents, so each call returns at once when nothing is queued. The loop therefore polls continuously. My plan is to call processEvents with WaitForMoreEvents alone, so the thread blocks. That leaves nothing to wake it at the cap, so I'll add a single-shot QTimer, set to Qt::PreciseTimer, and start it with the milliseconds left.

The command-line tool's WaitFor no longer uses that polling call; it waits in a QEventLoop that timers and wake-ups end. A benchmark of its CPU time during a silent wait already measures that. In the rig, the timer can fire slightly early, or `done()` can stay false after an unrelated event. So each pass recomputes `left`, returns false when it is zero or less, and restarts the timer only if it is no longer active. That way it never keeps resetting on unrelated events. The timer is local, so it dies with the call. A test should check that RunUntil returns false after about capMs for a condition that never comes true, and true promptly when it does.